PDF reports come out larger and take longer to write and compress than they need to. Glyphs are placed at fractional positions, so each page's drawing data is full of long decimal offsets. The wanted outcome is smaller, faster-to-produce pages with no visible change to the text layout.

In drawLine, when a fragment is plain text, every character's glyph goes into a run together with a QPointF(x, y) position, and x grows by the fragment's per-character advance. Those advances are fractional, so every position has arbitrary decimals. Each glyph-to-glyph move in the PDF then carries long numbers, which makes the content streams bulky and slower to deflate. The comment I am adding assumes the coordinate unit is a printer pixel, a 1200th of an inch. I still need to confirm that the painter here really runs at that resolution. If it does, snapping each glyph origin to a whole pixel costs at most half a pixel, which cannot be seen at normal sizes.

I round only the stored positions. The running x keeps accumulating unrounded advances, so rounding errors do not pile up across a line. I compute the rounded baseline once per fragment, since y does not change inside the loop. I use std::round, so cmath has to be included.

A test should pin down two things. All positions in a run should be integral. The last glyph of a long line should be no more than half a unit from its unrounded position.